The soak benchmark for the app reports only resident memory and open file descriptors at each sample point. That lets a slow leak in the user interface go unnoticed. Windows, dialogs, timers, jobs or models may be created on each transfer and never freed, and while each one is small, the resident growth can stay under the 5 MB limit. The run should also report how many widgets and Qt objects exist at each sample. It should fail if either count is higher at the end than at the start, so that window leaks are caught and not hidden in memory noise.

Today the benchmark collects a ProcessSample through processSample() at "start", after certain counts, and at "end". That struct holds residentKb and descriptors, both read from /proc. The summary prints those two values per sample. The verdict checks failedChecks, asRequired against total, growthMb <= 5.0, fdGrowth == 0 and records == writesDone. Nothing looks at the Qt object graph. A leaked QTimer, job or model under a window adds only a few hundred bytes each, so a five-megabyte allowance would hide it for a very long time.

I am adding widgets and objects fields to ProcessSample. They belong with the other process measurements, and the existing samples list and sampleNames already pair with them. processSample() cannot fill them because it has no access to the app, so I am adding a small helper, sampleOf(app). It calls processSample() and then adds the Qt counts. widgets is QApplication::allWidgets().size(). objects counts the children of app.linkThread(), plus each top-level widget itself (the "1 +") and all its descendants. I thought about using allWidgets alone, but it misses the non-widget objects that an actual leak would most likely involve. I also thought about walking every QObject, but Qt offers no global list of them, so the roots have to be chosen. The top-level windows and the link thread are the roots the program owns. All three call sites that now use processSample() should switch to sampleOf(app): the periodic sample, the "end" taken after the simulator restarts, and the fallback "end".

On the edge cases: a dialog that is hidden but still alive still counts as a top-level widget, which is what I want to catch. Objects parented to neither root, such as the app object, do not count. That limit is acceptable for now. I compare first against last, not the middle sample, to match how growthMb and fdGrowth work. The check is strict, widgetGrowth <= 0 and objectGrowth <= 0. Any net gain fails the run, and shrinkage is fine. That only holds if the "start" and "end" states are comparable, and both are taken with the simulator running, so the transient objects from an in-flight transfer should be gone. This still needs confirming on a real run, because a lazily created tooltip or popup could add one widget and cause a false failure.

The summary line gains a widgets column and an objects column, and a separate "widgets %+d, objects %+d" line shows the deltas. To check the new behaviour, I can make a run that deliberately leaks a timer under the main window each transfer and confirm it prints FAILED. A normal run should keep both deltas at zero and still pass.